The test sources are formatted inconsistently. Some trailing comments are padded with extra spaces, some one-line helpers are split across several lines, and some long expressions wrap differently from the house style. Bring this test file, and the other tests, into line with the project's formatter so that later diffs show only real changes.

In the Map test ElementNamesAreTheKeysText, the three expectations for Symbol("Door"), short(3) and UndescribedKey{3} carry trailing comments that are pushed out to a column of their own. The padding probably came from aligning them with something that is no longer next to them. The formatter wants a trailing comment to sit two spaces after the longest statement in a run of consecutive lines. Here that is the UndescribedKey line, so the other two comments should line up with it. The comment on the following static-pointer line is separated by an intervening declaration and stays as it is.

This is whitespace only. The expectation strings and comment text must not change, so that behaviour is identical. The same pass touches the other test files: it collapses short helpers like Str and Sym onto one line, rewraps long EXPECT_EQ calls, and fixes "// namespace" spacing. Running the formatter across the tree is the reliable way to do this, rather than editing by hand. The tests just need to keep passing unchanged.